When a layout is opened, what the loader learns about a library, namely how its cell and view names map to directories (from its ".oalib") and which design files its masters resolve to, should hold for that one load only. If a library's ".oalib" changes on disk between two opens, the second open must honour the new mapping rather than reuse what the first one learned. Otherwise a reopened hierarchy can silently miss cells.

`openLayout` already resets `cache = LoadCache()` on every load, and `masterDesignFile` memoises per-master design files there. But the path to a view directory is built by `viewDirPath(dir, cell, view)`, which takes no name mapping. The top design goes through `designFileOf`. Masters are gated by `isSafeName`. How the ".oalib" mapping reaches those paths is not tied to the per-load cache, and I still need to check where it is read and whether it can outlive a load. I want the mapping to be an explicit input. I'll add `nameMappingOf(libraryDir)`, which reads `mapOrigFileSystemPath` once per library directory into a new `nameMappings` field of `LoadCache`, and pass it to `viewDirPath` for both the top design and masters. Keying on the library directory means masters from several libraries each get their own mapping. Living in `LoadCache` means the reset at the start of each load discards it. I'll drop the `isSafeName` gate in `masterDesignFile`, since names such as "%Leaf" are probably exactly what the mapping must turn into directories. I should confirm that `viewDirPath` still rejects names that cannot map.

The test needs a name that resolves differently under the two mappings. I'll rename Leaf's directory to "%Leaf". That is Leaf the Windows way and another name the Unix way. I'll set `existMode` to `AlwaysFalse`, probably so the loader must resolve the file on disk itself. With ".oalib" saying Unix, the first open must add no Leaf cell. After rewriting ".oalib" to Windows, a second open must add Leaf.